The move-peg part of the GUI test is unreliable. It checks for copper at the exact screen point of the L-shaped trace's corner, both before and after the drag and after undo. That point is also where the tool's handle, an inverted square, is drawn. The handle turns copper cyan, so a colour check there can fail or pass for the wrong reason. I want these checks to confirm that the corner really moved and came back, without being fooled by the handle drawing.

Right now the test puts the corner at world (1500, 900) and the target at (1600, 800). It waits for `CopperAt(screen, corner)` and checks `NoCopperAt(screen, moved)`. After `DragOnScreen` it waits for copper at `moved` and none at `corner`. After Ctrl+Z it expects the reverse. The handle follows the free peg nearest the pointer. The pointer sits on the corner before the drag and on the moved spot after it. So the handle's inverted square covers exactly the pixels these checks sample, and copper there shows as cyan rather than the layer colour. Whether a check passes then depends on where the pointer is and when the handle is redrawn.

I won't try to hide the handle or move the pointer away. Instead I sample a few pixels off each corner, along a leg of the L, where the handle's square never reaches. For the original corner I use (1490, 900), ten units back along the horizontal leg. For the moved corner I use (1590, 801.4). That point is about ten units back along the leg that now runs from the moved corner toward the trace's other end, so it stays on the copper. I still need to check the geometry of the L's other peg, because that leg's slope is what makes 801.4 land on the trace. The new points are `cornerLeg` and `movedLeg`.

The `HandleAt(screen, corner)` check and the drag itself stay on the exact corner, because there I do want the handle. The copper checks before the drag, after the drag and after undo all switch to the leg points. Each still pairs copper at one leg with no copper at the other, which pins both the move and its undo. I add a comment saying why the legs are sampled, so nobody later moves the checks back onto the corners.